The Tools menu's "Advanced" entry is hidden and the System button does nothing, because the advanced settings, system, and channel-link dialogs are not yet part of the program. Users need to reach these dialogs. Each dialog's controls must be covered by the existing template-row check like the other pages.

Today LayoutControls destroys the ID_ADVANCED item from the Tools menu, with a comment saying it comes back once its dialog exists. IDC_SYSTEM is not bound in BindHandlers. The advanced and system dialogs now exist under pages/. So I drop the Destroy call and bind ID_ADVANCED to a new OnAdvanced handler. OnAdvanced runs CAdv_Seting modally and then clears g_pAdvDlg, because the view and the link reach the dialog through that global while it is open. I add an OnSystem handler that runs CCurSYSDlg modally and bind it to IDC_SYSTEM. Both handlers take the view and its m_pData, the same way CDataViewDlg is built.

For the tests, the Pages test EveryControlAWindowMakesHasItsTemplateRow builds each dialog from a list of factories and checks it. I add factories for CAdv_Seting, CCurSYSDlg and CCH_Link_Dlg, which takes no arguments, so that each control in these dialogs has a template row. The test needs the three matching headers. How CCH_Link_Dlg is opened from the program still needs a look.